The installed-run tests pass the "no help topic" marker to `dialogs.expectMessage` as a bare `kNoHelp`. The other shared helpers these tests use, such as `writeBytes`, are reached through the `test` namespace. These tests should refer to the marker the same way. They should keep building and keep checking the same expected dialogs.

In `ACardSurvivesReplacingTheInstallation` and `WithoutADataFolderTheRunEndsBeforeAnyWindow`, the scripted dialogs expect a warning with `RecordStore::newDatabaseText()` and an error with `UserDataFolder::createFailedText(dataFolder)`. Both use `MessageButtons::Ok` and an unqualified `kNoHelp`. In the same file, `writeBytes` is already called as `test::writeBytes`. The user-data-folder test in another file is being moved to `test::kNoHelp` too. So the shared marker probably lives, or is meant to live, in the `test` namespace. A bare name then depends on whatever happens to be visible in this file. I qualify the name at each call site instead of adding a file-wide using-declaration. That matches how `writeBytes` is written here and keeps the origin plain.

The message kind, text and buttons stay exactly as they are. Only the help argument's spelling changes, so both tests still pin the same dialogs and `dialogs.allConsumed()`. The lookup-combo test still writes `kNoHelp` bare. Whether that resolves to the same constant still needs a look, but it is outside this file.